The procedure-call path and the query fetch path each carry their own copy of the same machinery. One part drives an assembly from a row producer on the event loop: it takes items, resolves the future, and drains the producer when the call is cancelled, fails or loses its loop. The other part loops over a blocking wait_take on the calling thread. The "create the type once, then hand out a new reference" boilerplate is also copied into several type factories. I want one shared implementation of each, so that cancellation, draining and error handling cannot drift apart between fetches and procedure calls.

The async procedure call keeps a producer_ and a LockBound<ProcAssembly> in its state and has its own schedule() and drain_step(). drain_step runs on the loop's thread with the lock held. If the call is already settled, it drains the producer and resets the assembly. Otherwise it builds the assembly on first use and loops on take_or_listen, with a listener that reschedules. When add reports that the assembly is done, it resolves with the outcome. On any exception it drains, resets and rethrows. The post's fallback, used when the loop is gone, drains the producer. AsyncFetch in the fetch file does the same thing line for line, differing only in the assembly type (FetchAssembly) and its construction argument (FetchShape). The synchronous paths repeat this too: both loop over without_gil(wait_take) and return outcome() once add says done.

Nothing here is broken. The risk is that these copies stay identical only as long as someone remembers to edit both, and the cancellation and drain rules are exactly where a subtle divergence would leak a running statement. So I am lifting the async driver into a template in a shared py/assembly header, AsyncAssembly<Assembly, Arg>. It is constructed from the call, the assembly's argument and the options, and it takes the producer through attach. A second helper, assemble_here(producer, assembly), covers the blocking loop. In the fetch file AsyncFetch becomes an alias. In the procedure file, the outcome handler creates the shared driver with call_ and params_ and attaches the producer. Because of that, producer_, assembly_, schedule and drain_step leave the procedure call class. params_ stays there because the driver needs it. I am also adding a CatalogParams alias for the shared pointer to the catalog's parameter vector, which keeps the template argument and the member declarations readable.

I could have made the procedure call class inherit a base that owns the draining. The template fits better: the two users differ only in the assembly type and one constructor argument, and the fetch side can then shrink to a type alias. The driver must be a separate shared object because the listener and the post callbacks capture shared_from_this. The procedure call object no longer has to outlive the drain. The driver keeps itself alive through those captures.

The edge cases I need to keep are: a call already settled before the first step, which must drain and drop rows without resolving; an exception thrown from add or from outcome, which must still drain before propagating; the loop disappearing, which must drain without touching Python; and the assembly being created and destroyed only on the loop's thread under the lock. I will check that the shared template keeps all four exactly as the two copies have them.

Alongside this I am doing the same cleanup for type caching. A cached_type(slot, spec, name) helper creates the type once and returns the slot, and the factories wrap it with Py_XNewRef so that a creation failure still returns nullptr with the error set. ProcResult, Db2iEngine and BlockingEngine switch to it. The procedure stream getters, which were duplicated for the async and blocking streams, collapse into a template parameterised by how each stream finds its place.

Tests should pin down the observable behaviour on both paths. Async and blocking procedure calls must return the same ProcResult as before. Cancelling a pending call or fetch must still let the statement run to its end, with the next operation on the connection succeeding. A driver error partway through results must surface as the raised error. out_params on a stream must keep raising InterfaceError until the stream is drained.